The clock helpers (today's date, time of day, time text, the time value type) and the table-access layer live under the ui and db areas. Yet recording, period simulation and intake code that has nothing to do with widgets depends on them. Code that writes trial summaries and events should be able to reach these non-visual services without depending on the UI layer. Behaviour must not change.

Right now the trial-summary writer includes "ui/Clock.h" and "db/TableAccess.h". AssignStart stamps the Date column with ui::Today(). RecordTrialSummary then resets RunState.PeriodStartTime and PeriodEndTime to a default ui::TimeValue. None of this involves a visible widget. The clock is a plain runtime service, and keeping it under ui pulls presentation headers into recording logic. So the clock moves to a runtime namespace and header, and the table access header moves to an access location. I'd rather do a straight rename than leave forwarding aliases in ui. Stale aliases would let the old coupling creep back.

Every caller has to follow in the same step. The event recorder uses Today and TimeText. frmHydrovat's Submit and timer handlers use TimeOfDay. The period model uses Plain, ToInt16 and FormatNumber from NumberText. The recording tests also use the scripted dialog helpers, which become runtime::ScopedScriptedQuestions. Not everything moves. The new-subject test still includes "ui/Dialogs.h" and "ui/Twips.h". Tests should pin down that nothing else changed. Summary and event rows should still carry today's ISO date, and event rows a time between before and after. The period times should still reset to an empty TimeValue after each summary.